Drawing the beam look, with glow, costs far more than it should. Most of the picture is black even at full load, yet the glow's bright pass gathers the beam-by-beam maximum over every pixel of the rows it touches. Updates are also tracked through a tile canvas that coarsens the redrawn areas. The look should be redrawn only where something is lit, with output identical to today's.

Today BeamPicture keeps a `tiles` canvas, with no pixels, that records which parts of the picture need their look redrawn, and UpdateBeamPicture reports the changed areas widened by the reach "as runs of tiles". BrightRow gathers, for each requested span, the maximum over the beam x beam square from plain for every column, lit or not. Because most pixels are black, nearly all of that work yields zeros. I am dropping `tiles`, so UpdateBeamPicture returns the widened changed rectangles directly. They can overlap, and the header comment has to say so, because callers probably assumed disjoint runs and need a look. I am adding `rowLit`, a flag per 16-pixel chunk of plain's rows. Glow's Bright then skips chunks with nothing lit in any row it reads. A chunk outside the flagged window, or not checked yet, counts as lit, so errors fall toward doing the work, not toward dropping pixels. The scaler gets the same chunk-skipping when it mixes across.

The edge cases are the reach at the chunk borders. A lit run of chunks k..end-1 affects output pixels from 16k−a1 to 16·end+a0. It is clamped to the span and the picture edges, and beam 1 still returns plain directly. Tests should compare the output before and after for isolated lit pixels on chunk borders, at picture edges, and for even and odd beam sizes. They should also check that overlapping rectangles render correctly.